The plain-text faculty report and the on-screen evaluation view describe the same results in different words. For example, the text report labels its verdict line "ผล:", while the screen heads the same comparison "เทียบกับช่วงคะแนนปีก่อน". The column captions, score-row captions, missing-subject note and margin sentence are typed separately in each place, so they drift. I want the text report to use exactly the same wording as the screen, so a user reading either one sees the same terms. I also want missing subject codes listed with commas between them rather than bare spaces.

Today `TextBlock` builds its report from inline Thai literals. These include the "คะแนนที่ได้" and "คะแนนเต็ม" column headers, the five row captions from "คะแนนวิชาหลัก" through "คะแนนสุทธิ", "ไม่มีคะแนนวิชา:" before the missing codes, and the margin sentence assembled from `figure(*ev.marginPoints)` and `figureOr(ev.marginPercent, "-")`. The verdict line starts with "ผล: ". The GUI side's `comparisonHeading()` returns its own literal, "เทียบกับช่วงคะแนนปีก่อน". Nothing ties the two together, and that is why they already disagree on the verdict label.

The fix is to move these phrases into one shared vocabulary in the `tamrik::words` namespace and have both sides read from it. The GUI converts with `ToQString(words::kComparisonInFull)`, and the report copies the constants into `std::string`. I could simply paste the GUI's heading into the report's verdict line instead. That fixes today's mismatch but leaves two copies to drift again, so I'd rather have one source. The margin sentence is more than one word. It mixes numbers and a fallback, so I want it built by a single `tamrik::MarginText(ev.marginPoints, ev.marginPercent)` through the evaluation-text header that both views can call. That way the phrasing and the number formatting can't diverge. The `row` lambda switches to taking `std::string_view`, which is probably what the word constants are. It wraps the caption in `std::string` before `padRight`.

For the missing codes, the first code gets a leading space and each later one gets ", ". A single missing subject therefore reads with no comma, and the loop only runs inside the `!ev.missing.empty()` guard, so there is never a dangling separator. I still need to check whether `w::kMissingSubjects` carries the trailing colon the old literal had. Otherwise the line loses its punctuation. The margin line is still emitted only when `ev.marginPoints` is set. `MarginText` needs to handle an empty `marginPercent` the way `figureOr(..., "-")` did, and I need to verify that.

Besides the GUI heading, any other screen labels that show these same captions should probably read from the shared words as well. Otherwise this only moves the drift. The remaining literals in `TextBlock` include the "คณะรหัส " header line, the last-year range line, the minimums prefix and the "ยังขาดอีก" block. I'm leaving them as they are for now, but they are candidates for the same treatment.

A test should check several things. The verdict line of a text block begins with the same string `comparisonHeading()` produces, followed by ": ", the chance label and the key in parentheses. The margin line equals `MarginText` output for both a present and an absent percent. Two missing codes come out as " A, B", and one comes out with no comma. The row captions and column headers match the shared constants, with the padding widths still 20 and 10.